Config.ini is only read correctly as plain bytes or as UTF-8, with or without a UTF-8 byte-order mark. If someone saves it as UTF-16, which some Windows editors do, with either byte order, no section or key is found and the header fields fall back silently. A value that contains a NUL byte is also passed through whole, NUL and everything after it included. Both cases should be handled: a UTF-16 Config.ini should give the same header as its UTF-8 equivalent, and a NUL should end a value. Both builds must agree on this.

Right now `FindValue` drops a leading UTF-8 byte-order mark and then scans the text line by line as raw bytes. A UTF-16 file has a zero byte in every other position, so "[MAIN]" never matches a section header and every lookup returns `std::nullopt`. On the value side, the code strips matching quotes, cuts the value to `platform::kProfileValueMax` and returns it as it is. An embedded '\0' survives into the header, and the other build probably treats that as the end of the string, so the two builds can disagree.

This function always has the whole text in hand. So the simplest approach is to check for FF FE or FE FF at the start, convert everything after the mark to UTF-8 into a local string that lives for the rest of the function, and point `text` at it. The line, section and key logic then stays exactly as it is. I could instead teach the line splitter to step two bytes at a time, but that would spread encoding concerns through every comparison. The streaming `ProfileScanner` has to convert piece by piece and carry an odd byte and a pending high surrogate between `Feed` calls. Here a single pass over the buffer is enough. For the NUL rule, I cut at `kProfileValueMax` and then at the first '\0'. The order doesn't change the result, and the limit counts UTF-8 bytes after decoding, which matches the updated header comment.

Edge cases for the decoder. A high surrogate followed by a low one combines into one code point. A high surrogate followed by another high, or by an ordinary unit, produces U+FFFD first. A low surrogate with no high before it becomes U+FFFD. An odd trailing byte is dropped. A high surrogate at the very end of the file needs a check against how `ProfileScanner` ends, so that the two paths produce the same output. The UTF-8 byte-order mark is handled as before. The scanner side needs matching work: deciding on the mark after two bytes, while still waiting for a third when the first two are EF BB.

The tests should build Config.ini as UTF-16 in both byte orders, from ASCII with CRLF line ends, and expect the same header as the UTF-8 case. A separate test should put "1.0\0beta" in SW_Ver and a lone NUL in Description, and expect "1.0" and an empty description.